The shell's single run-state record has turned into a grab bag. The error count, the chosen kernel name, the file being processed, the raw command-line options text, the wildcard flag, and console details such as the log extension and pending blank lines all sit side by side in it. Code that only needs the error tally ends up reaching into the same object that holds console formatting, and it is hard to see what a caller depends on or what a test must reset. Callers and tests should instead reach each piece of state through a group that says what kind of state it is. Behaviour must not change.

In the link stage, the code pulls several unrelated things from `shell::Run`. `InputsPresent` and `KernelNames` build the kernel file path from `Run.KernelName` plus ".Spin", and `CheckKernelRoutines` puts the same name into its error messages. `ProgramFileName` compares `Run.InputFile` against the base. `LinkStage` saves `Run.ErrorCount` on entry and compares against it three times to decide whether to write files, whether to append the disassembly, and what to return. A kernel name is a user option, an input file is per-file progress, and an error count is a running tally, so the one name says nothing about which is which.

The shell side splits that record into groups, and I am following that split here. The kernel name moves to `Options`, the input file and its path base to `Current`, the error count to `Status`, the options text and wildcard flag to `Command`, and the log extension and pending blank lines to `Console`. I am not wrapping the fields in accessor functions, because callers, tests included, assign these fields directly, as in the test setups that zero the error count and set "Kernel_W" and "demo.c". Plain grouped structs keep those assignments one-line renames. Keeping a `Run` alias that forwards to the new groups would leave two spellings alive, so I am moving every use over.

The logic in this file stays as it is. `LinkStage` still snapshots the count before doing anything and treats any growth as failure, not just a nonzero total, so errors left over from an earlier stage don't stop the link. It still returns false early when inputs are missing. The listing is still appended only when writing the generator files added no errors. `ProgramFileName` still falls back to base plus ".$bo" when the current input is empty or belongs to another base. All of these now read the renamed fields, and nothing else about them changes.

Beyond this file, the generator writer needs the same renames. Its FLAG/KERN/ERRS header reads the options text, kernel name and error count. It builds the output base from the log extension, and the method listing falls back to the current input file. The library linker opens the kernel file by name. The main loop saves and restores the options text around each file and checks the wildcard flag and error count. The writer tests, the benchmark setup, and probably any other direct users of `Run` need updating too, and I still need to search for those.

For tests, the existing writer tests already pin the behaviour. The ERRS section has to show the count in `Status.ErrorCount`, the KERN line has to show `Options.KernelName`, and /NOLIST and /NOMAKE set through `Command.OptionsText` have to suppress the right outputs. A link-stage test should check two things. A missing kernel file gives the "Cannot find kernel file" message built from `Options.KernelName`. Errors counted before `LinkStage` is entered must not on their own stop the files being written.